A list box that has to grow to its minimum height (for example after its item spacing is raised so that one row is taller than the control) still pages by the height it had before growing. The page size, and so the top-index clamp, come out wrong. Setting the top index past the end should leave the last item on top, with one row per page. Separately, the visual-style background of the list box should be drawable in one consistent way that other list-style drawing can reuse, not only from inside this control.

In `LayoutPass` I compute `fitted` from the current `size`, and if it differs I call `SetPixelSize(fitted)`. That starts a nested pass, which already lays the control out at the new size. After it returns, the outer pass still calls `PlaceBar(fitted, g)` and sets `engine_->SetLargeChange((size.cy - 6) / g.rowHeight - 1)` from the height the pass started with. When the control was too short for a single row, that quotient drops below one, so the large change goes negative instead of 0. `ClampTopIndex` then works against a bogus page. The fix is to read `PixelSize()` after the resize and use that for both the bar and the page. I prefer it over `fitted` because it is the size the resize actually left, and it matches what the nested pass used. If no resize happened, it simply equals the original size.

The test should place a short control, add ten items, and set `kItemSpace` to the client height minus 6. It then checks that the control grows to text height plus spacing plus 6. Finally it puts `kTopIndex` to 1000 and expects 9, which is one row per page with the last item on top.

In `DrawBackground`, the themed branch opens the "Listbox" theme and draws `LBCP_BORDER_NOSCROLL`. It falls back to an active-caption frame filled with `back`, and without a style it draws the window colour in a sunken edge. I'm moving all of that into a shared support routine that takes the DC, rect and window. The styled part becomes `LBCP_BORDER_VSCROLL` with `LBPSV_NORMAL`. The fallback frame is now filled with the window colour rather than `back`, since a themed list box's background is always the window colour. Once `kActiveCaption` has no use here, it should leave this file. The support file needs the theme headers.